The record store keeps a single list state: one group restriction, one filter and one sort order, serving only whichever grid registered last. When the editor opens over the main window's list, both grids share that state, so filtering or sorting in one changes what the other shows once it becomes active again. Filters and sort orders also travel as hand-built SQL fragments. I want each grid to own its view independently, with its own group, filters and order, expressed as fields and values rather than SQL text. Records changed underneath must still show up in every open list.

Today TDbData carries the view itself. It holds m_group, m_filter, m_order (default " ID asc "), m_listQuery and m_toldTruncated, plus a stack of RecordCache pointers in m_caches, of which only the last is active. RefreshList, FetchRows, FetchAll, SetRowFlag, SetCell, BulkUpdate, SetFlagOverView, SwapFields and ReplaceInField all work on that one active cache and that one where clause. Callers build conditions as text: AddFilterCondition concatenates fragments like "(FIELD3 = 'city3')" with " and ", SetOrder takes raw order text, and FieldColumn and SqlLiteral are public so that callers can assemble SQL safely. The duplicate tools take a column name string.

The trouble is that a view really belongs to the grid and not to the database. With the register/unregister stack, the editor's filter replaces the main window's. When the editor closes, the main window's cache is refilled using whatever filter was left behind. I plan to move the view into a separate per-list object, CRecipientList. It owns its cache, group, structured filters (field, text, include/exclude) and sort keys. The store keeps only what is table-wide. I could keep the stack and save and restore the state around each switch, but that still leaves one statement serving several grids, and it keeps SQL text as the interface. Structured terms, in a new ListTerms header, also let the store decide which column a field maps to. That is what ListColumn does: it uses the captions' own column when it names a field.

The store therefore loses the list-state members. It keeps m_lists, in the order the lists were made, and makes CRecipientList its friend so that a list can use Exec, Changed and the engine handles. RefreshLists replaces the global refresh, because a table-wide change must reach every list. UpdateFlags(FlagUpdate) performs a flag update over the whole table. RunUpdate centralises the transaction rule for bulk updates: a short transaction of its own on a server unless an undo point is open, and the main transaction on a working copy. TellChangedElsewhere now needs the list whose row it refreshes. RowFlag, FieldColumn and SqlLiteral leave this header, probably into the list terms or private code. FindDuplicateValues, DeleteAllDuplicates and DeleteRecordsWithoutAddress take a field index 0..19 instead of a column string, and any other index does nothing. ListDuplicateRecords moves to the list because it reads the list's view. ReplaceInField probably does the same.

There are edge cases to watch. DeleteRecord and DeleteRecordEverywhere must remove the record from each list's cache, not just one. A list destroyed before the store must unregister itself from m_lists. A list made over a closed store must not throw on Refresh, and its FetchAll should report false. The "longer than the record limit" notice was tracked once per open database through m_toldTruncated; that member goes away here, so I still need to check where the once-only rule ends up. I also have to check that SelectAllAfterOpen still saves correctly without an active cache.

Callers change along with this. The editor tools take the session's list for refreshing and for the duplicate window, and they pass the field index directly rather than going through ColumnNames. Tests that compared Filter() text now compare structured state instead, and those that compared Order() text drop that comparison.

The tests should pin down several things. A descending ID order pages correctly through a list of 130 records. Include and exclude filters on the same field hold together. Duplicates are found by field index and listed within the view. A list over a closed store stays quiet, with FetchAll returning false. Two lists with different filters stay independent of each other, while a record change reaches both through RefreshLists.